Frequency snap currently works out each peak's nearest up and down snap targets inside the per-peak placement code, one peak at a time. The target search should be done once per frame for all peaks and shared. That way the same nearest-target logic can be reused and tested on its own, with snapping behaviour left unchanged.

Today placePeak takes a SpectralPeak and works out its pitch from frequencyHz, relative to 440 Hz. It then loops over every SnapTarget. Targets below the pitch are folded by pitch class so the candidate lies upward. A folded target also gives a downward candidate, one octave lower. Each distance is divided by a weight floored at kLightestWeight, and kFar serves as the starting distance. The search is tied up with placement, so nothing else can use it or test it. I am moving SnapTarget and that search into snap_targets.h as a NearestTargets helper. It holds per-peak pitch, up, down, upDistance and downDistance. The processor keeps a NearestTargets member plus a semitonesFromA4 array, both sized in resize() to bands / 2 + 1, like placements.

In processFrame I first fill the pitch for every peak up to count. Then I call nearest.find once with targets and snap. Only after that does each peak whose peakBand is below n get placed. placePeak now takes the peak's index and reads these stored results. The clamp to ±snap and the pass-band early return stay where they are. The constants kFar and kLightestWeight leave this file, so I still need to check that the helper keeps the same seed values and the same weight floor. A test should compare up, down and both distances against the old loop in several cases: targets below, equal to and above the pitch, zero weights, and no targets at all, where up and down should default to snap and -snap.